The device option and the link's send status are shared globals today. Tests and windows read and write `allgemein().DeviceOption`, `SendStatusText`, `TxText` and `LinkSettings` directly, and any code can overwrite the option. Because of this, a rejected identity reply can leave an option that the handset never reported, and windows such as Parameter reach into the main window to find the link. The device link should be the one owner of this state and should expose it read-only. A rejected reply must keep the option from the last accepted one.

At present the option letter sits in `allgemein().DeviceOption`. Tests poke it, and `Start::modus()` reads it. `Parameter::chooseFrames` reads the global too, and `Parameter::link()` goes through `forms::get<Start>()`. The link's success text and last frame are public fields, `SendStatusText` and `TxText`. Any code can write the option, so nothing ties it to an identity reply the handset actually sent. A test can set "B" by hand and then check that "B" survived a rejection, which proves little.

I want the link to own the option and expose `deviceOption()`, with `successText()` and `lastFrame()` as plain reads and `settings()` as a read-only view. Setting changes go through `session::changeLinkSettings` with a callback, so every write passes one entry point. `modus` should take the option as an argument rather than read the global, which lets the caption tests call `modus(option)` directly. In Parameter, I replace the detour through Start with `windowlink::link()`. That drops Start.h from its includes, and its `msg_modus` no longer forwards to Start.

For the tests in this file, the reads change from `allgemein().DeviceOption` to `session::link().deviceOption()` and from `SendStatusText` to `successText()`. The expected values stay the same: an empty string after a rejected first reply, and "D" or the identity's sixth character after an accepted one. One new test should pin down the edge case: an accepted "B" reply followed by a rejected one keeps "B" and keeps the caption "(Option B)". I should also check for any other code still writing the old global.